When sharing the Wayland screen fails, the only thing that comes back is a bool plus a loose string. The caller cannot tell what kind of failure it was. It can only pass the sentence on. Screen-opening failures should report which step failed along with the detail, like save and frame-storing failures do, so the user-facing text can be built in one place.

Right now WaylandScreenSource::Open(std::string* reason) runs the portal request only once, guarded by tried_. Every call copies failure_ into reason when the pointer is non-null and returns whether stream_ was set. The base ScreenSource::Open has the same shape. The recorder then wraps the string in ScreenUnavailableText itself. Save and frame-store failures now carry a Failure with a What and a detail, so screen opening is left as the odd one out. I'll make Open return std::optional<Failure>, giving nullopt when stream_ exists and otherwise Failure{kShareScreen, failure_}. A caller can then route it through FailureText like everything else. Using an optional instead of a reason out-parameter also removes the null-pointer case.

The "later calls report the first outcome" rule has to stay as it is: a repeated failure must compare equal to the first one. The tests should check that the missing-portal case reports kShareScreen, that its detail still names xdg-desktop-portal, and that a second Open returns an identical Failure. The success path should return nullopt both times. The benchmark helper and the recorder need to switch to the new signature.